When a recent station is stored with its mount path after the port, for example "8000/live.mp3", the exported playlist writes an extra slash after it. That produces a broken stream address. Entries that already include a path should be written as-is. Plain host:port entries should keep their trailing slash.

writePlaylist builds the playlist text from RecentStations. For each entry it writes a FileN= line made of "http://", the UTF-8 form of the entry, and then a fixed "/" before the newline. That suits a bare host:port entry. An entry whose port part carries the mount path, like "8000/live.mp3", ends up as ".../live.mp3/". Players then probably ask for the wrong resource.

I'll convert each entry to a QByteArray once and add the trailing slash only when the entry has no '/' in it. Any slash means a path is already there, so the entry counts as a complete address. I'm not parsing the host and port separately because the check only has to tell bare entries apart from ones with a path, and a single contains('/') check does that. One edge case is an entry that already ends in "/". It now stays as it is, with no doubled slash. A test should write two entries to the playlist, one bare and one with a mount path, and check that the bare one gets a trailing "/" and the other gets none.